On Wayland with Debian 13's Qt 6.8, closing the window under weston can leave the program running for more than ten seconds instead of exiting. The shutdown workaround we already apply for Qt 6.4 should cover this case too, so the program always ends promptly.

Right now shutdownMayHang() is true only when the platform is "wayland" and QLibraryInfo::version() is below 6.5. That matches the Qt 6.4 hang, where QWaylandDisplay's destructor waits on its event-queue thread stuck in wl_display_read_events(). With Debian 13's Qt 6.8, though, a window closed on weston didn't end the program within 10 s either. The version bound is wrong: the hang isn't limited to old Qt. I'm not going to guess at another version range I can't verify, so I'll drop the check and treat every Wayland run as one that may hang. After that, QLibraryInfo and QVersionNumber are no longer used, and their includes can go. The comment should record both observations.

The cost is that whatever path shutdownMayHang() guards now runs on every Wayland build, including ones that might have exited cleanly. That path still needs a look to make sure it is harmless when shutdown would have finished anyway. A test should pin down that closing the window under weston ends the process within a bounded time on current Qt. On Debian 13 the real-program focus test separately has to cope with mutter mapping the first window unfocused.